Log files and XML files saved by the module are created with whatever permissions the process's umask allows. On a typical setup that makes them readable by every user on the machine. These files hold whole service answers and the account's user name. New logs and saved XML should be readable only by their owner and group. The group should also be able to write them, because several users share the installation's folder. Failures to open or write these files must still be reported with the same kind of runtime error numbers as now.

Today `sub_Grava_Log` and `sub_Grava_File` write through `QFile`. Logs are opened WriteOnly, adding Append when the file already exists. Saved XML is opened WriteOnly with Truncate. When `open` or `write` fails, `erroDeArquivo` turns the `QFileDevice::FileError` into a runtime number. `sub_Grava_File` adds a special case: a 75 becomes 76 when the parent folder is not a directory. A file that `QFile` creates gets the ordinary creation mode filtered by the umask. Nothing in this code narrows it, so the user name and full answers end up in files other accounts can read.

`QFile` has no way to choose the mode at creation. Calling `setPermissions` after opening would leave a window in which the file exists with the wide mode, and I would have to remember to do it on every path. I would rather open the file myself with `::open`, passing O_CREAT and mode 0660. Logs also get O_APPEND and the XML gets O_TRUNC. O_CLOEXEC keeps the descriptor from leaking into anything the program starts. The mode only matters when the file is created. An existing log keeps its permissions, which is acceptable since the stated need is about files the module creates. When a log over the size limit is deleted by `pApagarArquivo`, it is recreated with the narrower mode.

I'll wrap the descriptor in a small non-copyable class. Its constructor opens the file and throws `ErroVB` on failure. Its destructor closes the descriptor if it is still open. That lets both catch blocks drop their `isOpen`/`close` cleanup, because unwinding releases the file. Writing loops until every byte is out. It retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop cannot spin. An explicit close marks the descriptor as released before calling `::close`, so the destructor never closes it twice. A close error is thrown unless it is EINTR, where the descriptor is already gone and retrying would be wrong.

The error mapping now works from errno instead of Qt's coarse categories:
- ENOSPC and EDQUOT give 61.
- EACCES, EPERM and EROFS give 70.
- ENOENT and ENOTDIR give 76.
- EIO gives 57.
- Anything else gives 75.

That makes the missing-folder case in `sub_Grava_File` fall out naturally, so its hand-written 75-to-76 check goes away. In `sub_Grava_Log` the existence test still only decides whether the one-time size measurement runs. The branch can collapse into a single condition, since the append flag no longer depends on it. The mkdir failure in the logs folder keeps its own 75/76 choice, and the log still gets its carriage return, line feed, timestamp and password masking as before.

New includes are needed: cerrno, fcntl.h and unistd.h. This path is POSIX-only. That probably matches how the program is built, but it is worth a glance at any other targets. `sub_Grava_Debug` and `GravarErroSemAviso` probably end up in `sub_Grava_Log`, so they should get the narrower mode without their own changes. I still want to confirm that.

A test should set the umask to 0, so only the mode passed at creation decides the result. It should then write a trace through `sub_Grava_Debug`, an error through `GravarErroSemAviso`, and an XML through `sub_Grava_File`. All three files should have no bits for others, while owner read/write and group read/write are present. The umask must be restored afterward. The existing test for an unwritable log folder should keep passing, reporting "Ocorreu o erro …" with the `mod_TratamentoErro.sub_Grava_Log` suffix. So should the sparse-file test that only the first existing log of the run is measured.